The teaching post record's counts and indices (class index, joint count, post count) are moving to the same small integer storage that hours already uses. The new-school-year handling for a teacher's section must keep compiling cleanly and behave exactly as before with the narrower fields.

OnNewSchoolYear goes through the current teacher's posts. It skips copies and any class index outside 0..class_count(), and keeps only classes in_section() accepts. It collects those indices into the set taught and compares that set with section_classes. If they match, it shows kNothingToAdvance. With class_index now probably a small signed integer rather than an int, relying on the implicit conversion when inserting into a set of int is easy to misread. I widen it explicitly with int{post.class_index}. Brace initialisation refuses narrowing, so it states the intent and would fail to compile if the field ever became wider than int.

The range checks are unaffected, because the field still promotes to int there. I also include <algorithm> directly instead of relying on another header to bring it in. Elsewhere, the std::clamp calls on joint_count need the same explicit widening. The tests need unary plus so that small integer values print as numbers.

A test should pin down that a teacher whose posts already cover every class of the section still gets the nothing-to-advance message. It should also show that copies and out-of-range indices are still ignored.